Closing or destroying the scene view's GL canvas leaves the view's GL resources unreleased. The context dies after the canvas is already gone, so nobody tells the view to free its buffers and textures. The view should get a chance to clean them up while the context still exists.

Today GlWindowCanvas has no destructor of its own. When the widget goes away, QOpenGLWidget's destructor tears down the context. Whatever normally reacts to the context's teardown, probably a connection from the context to this canvas that ends in ContextLost, fires too late. By then the object is only a QOpenGLWidget, not a canvas that can reach view_. So the view never hears the context is going and never releases its GL objects.

I'll add an explicit destructor that runs while the canvas is still whole. If context() is non-null, I first disconnect every signal from that context to this object, so nothing later calls into a half-destroyed canvas. Then I call ContextLost directly. I still need to check whether ContextLost makes the context current before the view deletes its objects, and how it behaves if view_ is null. The header needs the matching override declaration. A test should destroy a canvas with a live context and a view attached, then check that the view's release path ran exactly once.